The trigger list's row adapters read a stream trigger's destination and mask, and a transfer trigger's source and destination, by wrapping the stored text in a variant and then unwrapping it again. This is per-row overhead and an indirect path. The list should read that text straight from the trigger. The text it shows must not change.

Right now CStreamTrigger keeps destination_ and mask_ as strings, and Destination() and Mask() hand each one back as Variant::Bstr. The row code calls StringValue on that variant. StringValue checks for VT_BSTR and returns the text or "". Those getters always build a BSTR, so the check can never fail. The variant is built only to be thrown away, and the list does this once for every row it draws. I'll add DestinationText() and MaskText() as const std::string& accessors beside the Variant getters. The Variant getters stay, since automation callers probably still use them. CTransferTrigger gets the same treatment with SourceText() and DestinationText().

Once every adapter reads the string directly, including SioTriggerInfo using Source(), StringValue has no callers left. I'll remove it from the helpers and from their header. A test should confirm that the list text for destination, mask and source matches what the Variant getters return. That covers a BSTR expression, the "0x%08x" form for integer input, and an empty value after an unsupported type is stored.